The helpers for comparing generated budget files, pad and linhasOrdenadas, live privately in the budget-files test. Other submission file tests now being written need the same comparisons. I want them shared from the common submission test support instead of being copied into each test.

Today the budget-files test defines pad, which fills a text with blanks out to a width, and linhasOrdenadas, which splits content on newlines, expects the last piece to be empty, drops it and sorts the records. Both sit in the file's anonymous namespace. Other tests for newly generated files would need exact copies. The run test's count of files not yet generated drops from 38 to 34 of 43, so several new generators are coming, and they will probably bring tests that compare records the same way.

I am moving both functions into murav::submission::testing in the shared header next to SubmissionTest. I am making them inline and adding an include of algorithm there for std::sort. The budget-files test then takes them in with using-declarations, and its behaviour should not change. The EXPECT_TRUE about the missing final line end still works from the header, because gtest is already included there. The run test's expected message has to change to 34.